Test doubles for the serial link each repeat the same trivial plumbing: opening always succeeds, closing does nothing, the link is always open, and the baud rate is just remembered. This duplicated boilerplate hides what each fake actually scripts. The test fakes should share that common behaviour once and only state what makes each one different.

In this file, BlockLine derives directly from ByteLink. It overrides open to return Opened, close to do nothing and isOpen to return true, and setBaudRate to store the rate in baudRate_ and return true. Only discardInput, write and the block scripting are specific to it. HangingLink in another test file carries the same four overrides word for word, plus an empty discardInput. I want one shared base in the test support code, under the test namespace next to the other support headers. It should supply these always-open defaults, probably an empty discardInput too since HangingLink stops declaring one, and both fakes should derive from it.

I am not folding this into ByteLink itself, because production links must not inherit a pretend-open default. BlockLine keeps its own discardInput, which clears toRead_. Because the base must keep baudRate_ accessible and settable the same way, the transfer tests should pass unchanged. They are what confirms nothing behaves differently.